Escape does nothing in the Help and About windows today. The only ways to close them are the OK button or the window's close box. Pressing Escape should close these windows just as OK does, like it does in ordinary dialogs. Ctrl+Escape should still do nothing.

StaticWindow is the base for the fixed-size Help and About windows. It gives them a panel and an OK button, Button1, whose Button1Click just hides the window. The class has no key handling, so Escape goes to QWidget and nothing happens. These are plain QWidgets, not QDialogs, so there is no built-in reject on Escape. I'll add a protected keyPressEvent override in the base class and declare it next to panel(). That way every derived window gets the behaviour. For Escape with no modifiers it will click Button1 rather than call hide() directly, so the result follows whatever OK does. Any other key, or Escape with a modifier, goes on to QWidget::keyPressEvent. The header needs QKeyEvent, and the class comment should say that Escape hides the window too.

A test should send Escape to the window itself and also to the focused OK button. The button doesn't take Escape, so the key should come up to the window and hide it in both cases. The test should also check that Ctrl+Escape leaves the window visible.